When I focus a date on an all-day event whose occurrences come only from a list of explicit dates, with no repeat rule, the view should show that date's occurrence. Today this case is not covered by the focus tests, and it should behave like rule-based series.

The focus test for all-day series only builds a daily series from "FREQ=DAILY", starting 2 March 2026 in UTC. It checks two cases. With an end, the day before must not show east of UTC. Without an end, the day after must not show west of UTC. A series made of explicit dates alone, with an empty rule and recurrence_dates holding one all-day date, goes through a different expansion path. That path may not match focus dates the same way, so the occurrence the user focuses could be missing or fall on a neighbouring day.

I am adding a "dates" column to the data, in place of the rule. When it is empty, testEvent still gets "FREQ=DAILY". Otherwise it gets no rule, and the string is set as recurrence_dates. The new row is ["20260304"] with an end. The existing rows pass an empty string, so they keep their meaning. The assertion should probably pin that focusing 4 March shows exactly that occurrence and not an adjacent day. Whether the expansion code itself needs a fix still needs a look.